Every item object file (bomb, bomb piece, piv, cancel, 1up, power, life piece and likely others) defines its item settings and collection handler under the same two generic names inside an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, the names collide. They are also indistinguishable in debuggers and profilers. Each item's definitions should have a distinct name, with behaviour unchanged.

In the bomb item file, the settings constant kKind holds a launch speed of -1.7, a fall step of 0.02, the bonus bomb sound, and no homing or drift. The Collected handler adds a bomb while the bombs global is below 10 and plays the bomb-get sound. The Create, Step and Collision_35 events pass these two names to Item_Create, Item_Step and Item_Collect. The anonymous namespace keeps them file-local, which is fine for separate compilation. But the bomb piece, piv, cancel, 1up, power and life piece files use the exact same identifiers. So any build that merges several of these sources into one unit probably gets redefinition errors, and a stack trace that says only "Collected" does not tell me which item it came from.

Dropping the anonymous namespace would not help, because the collisions would just move to link time. Pushing the per-item data into a shared table is more restructuring than this needs. The simplest fix is to prefix each name with its item: kItemBombKind and ItemBombCollected here, and the same pattern in the sibling files. The constant values and handler bodies stay as they are. Every item file has to be renamed in the same pass, or the remaining duplicates still clash. For checking, building the item sources together should compile cleanly, and collecting each item should still change the same globals and play the same sounds as before.